Opening the main window is slower than it needs to be. Every drop-down list, including the port list filled with the COM names and this machine's serial adapters, works out its width from all of its entries twice: once when the window first sizes itself, and again when it first appears. It should do this once, and every list should end up the same width as it does now.

The constructor fills `ui.comboComPort` with the ten COM names and then every path from `SystemSerialDevices()`. The other lists are filled around it, and then `ShowValues()` and `ApplyEnabling(false)` run. A combo box with the first-show size policy, which is probably the default here, measures its entries for the size hint during layout. When it first shows, it throws that measurement away and measures again, in case entries arrived in between. All entries are already in place before the window sizes itself, so the second pass only costs time. I can skip it by sending each `QComboBox` child a synthetic `QShowEvent` right after the lists are filled. Each box then counts as shown and keeps its first measurement. Switching the policy to adjust-to-contents would not help, because it remeasures on every change. A minimum-contents-length policy would change the widths.

There is a catch. Once a box counts as shown, anything added to it later will probably not widen it. So I need to check that no list is filled after this call, and say so in the header comment. I also need to check that `QComboBox::showEvent` does nothing harmful on a hidden widget. A test should pin down that each box's width hint is unchanged.